In the questionnaire form, the panel with the questionnaire grid never gets taller when the window is enlarged. All the extra height goes to the cargo and department lists, so on a big screen the questionnaire list stays cramped. The top panel should take a fair share of a taller window. Once the user drags the splitter handle, their chosen height should stick and further growth should go to the lists. Separately, the main window needs an "Exibir" menu with an option to show captions under the tool bar buttons. It should sit before "Janela" and "Ajuda".

Right now splPar is a plain QSplitter with sizes 81 and 200. Its stretch factors are 0 and 1, so when the window grows the questionnaire panel (panQuesCand) keeps its height and the lists (pan) take everything. The test pins exactly that: after adding 150 pixels it compares panQuesCand's height to the old value. The stretch factors alone can't give "share until the user moves the handle, then keep the user's share". So I'm moving splPar to a TSplitter, whose OnResize hook calls a new shareHeight() on TQuestionario. shareHeight() gives the top about two fifths of the height. It never drops the top below header chrome plus three rows, and it keeps room for five rows of the lists plus the separator. I expect TSplitter to stop calling that hook once the user drags, and then the existing stretch factors take over. I'll need to check that behaviour in the splitter class itself.

The test has to change in three steps. After the 150-pixel resize, both panels must be taller. Then I drag handle(1) upward by 40 pixels with a press, a synthesized move event and a release, and wait until the upper panel has shrunk. Finally another 100-pixel resize must grow only the lists while the upper height stays exactly put. That last comparison is what proves the user's share is respected.

The new Exibir menu goes between the form's merged menus and Janela. childActivated now inserts before m_viewMenu rather than m_windowMenu. So the test's expected menu titles become Módulos, Operação, Manutenção, Exibir, Janela, Ajuda. The mnemonic letter x must not clash with the others, and the accelerator check in that test probably covers that.